Decoding a large JSON document is slowed by reference counting. Every immutable array and dictionary in the result holds its own shared count, so building and tearing down a document costs one count operation per container, even though all of those containers live in the same parse arena. I want the containers nested inside a decoded document to be held without taking a count each. The arena's single count should keep them alive. Any copy that leaves the document must still keep the whole document alive, just as it does today.

Today a Value holding an object always holds a counted ObjectPtr under Tag::Object. Copying, moving and destroying such a value do real work. Tags below BorrowedText take the cheap paths: in copyFrom they go through copyPayload, and per the comment they need no work to move or destroy. Borrowed text already uses this idea, since a borrowed text value costs nothing and its copies become counted Text. I want the same for objects. I'll add a borrowed-object tag whose payload has the layout of an aliasing shared pointer: the owner's control block with the container's address in place of the stored pointer, but no increment taken. The obvious alternative is ObjectPtr's aliasing constructor. That is exactly the per-container increment and decrement I am trying to remove, so I'll copy the bytes instead. The static_assert pins the size at two words, but the order (stored pointer first, then the count) is an assumption about the library's layout.

Where the new tag sits matters. I'll put it before BorrowedText so it falls under the trivial move and destroy threshold. Then I must lower the test in copyFrom to Tag::BorrowedObject so a borrowed object is never copied as raw bytes. Its copy should probably reach copySlow, which turns it into a real Tag::Object by copying the ObjectPtr and so takes a count on the owner. kKinds has to be reordered to match, with the new tag reporting Kind::Object. objectValue must also accept the new tag. I still need to check any other switch or comparison on Tag, such as equality and hash. A moved borrowed value stays borrowed and uncounted, so these values must live only inside something that holds the owner. The arena and parser will have to respect that.

A test should check several things. Creating a borrowed value leaves the owner's use_count unchanged. It reports isObject, and ownsSomething returns false. A copy and a copy-assignment each add one count and report ownsSomething. A move adds none. The owner stays alive while any copy exists and expires once the last one is gone.